The main window tests still treat the main window as the owner of everything: the serial port, the link, the polling timers, the idle event, the device list and the hooks that read and write the network file. That state is moving out of the window into the configurator's session, so these tests break and no longer check what they claim to check. They should build the configurator as the program does and watch the port, link, polling, devices and file reading and writing in the session. Every current scenario should still be covered: startup, closing, the exit prompt and the toolbar picture.

Today every test starts with `createConfiguratorWindows()`, which returns a `std::unique_ptr<MainWindow>`, and then works on the window directly. `addDevice` calls `tree()->addDevice`, then `addFeatures`, then bumps `setDeviceCount` by hand. The startup test assigns `m_main->loadNetworkFile` as a lambda. The exit test assigns `m_main->saveTreeCommand`. The link test reads `m_main->commPort()` and `m_main->link()`. The close tests start `m_main->VrTimer1()` and `TimerUpdateData()`, and they poll `m_main->pollIdleEvent()`. The per-window checks loop over `StatefulWindow`. All of these assume the window owns the session state, and in the new layout it does not.

I will hold a `Configurator` built on `systemClock()`, plus two raw pointers taken from it: `m_main` from `m_conf->main` and `m_session` from `m_conf->session`. Device, port, link, polling and idle-event questions go to the session: `network()`, `commPort()`, `link()`, `polling().VrTimer1()`, `pollIdleEvent()`, `DescribeDevice` and `setSelectedIndex`. Widget questions still go to the window: commands, `windows()`, `tree()->nodeCount()`, grabbing, `mapTo` and `qWaitForWindowExposed`. These now take the raw pointer, not `.get()`. The window loop uses `EditorWindow` from windowkit. The includes for program.h and statefulwindow.h go, and the includes for the configurator test environment and editorwindow.h come in.

The file hooks are no longer plain function members on the window. I could have kept lambdas somewhere else. Instead I will write a small `FileService` that derives from `NetworkFileService`. It holds `load` and `save` `std::function`s. `loadNetworkFile` returns false when no `load` is set, and `saveTreeCommand` does nothing without `save`. The test installs it with `m_session->setNetworkFileService(&m_files)`. This goes through the same interface the real reader and writer use, so it checks that the window actually calls the service. Assigning a hook would not show that.

Order matters here. In the startup test the file is read during show, and the test then compares `seen` to "tree". So `load` must be assigned and the service installed before `showAndActivate`. In the exit test the service can be installed after activation, as long as it is there before `mnuExitProg` fires. The `load` lambda adds devices through the network and sets selection index 5 on the session. `addDevice` stops touching the device count, on the assumption that the network keeps it now; I should confirm that.

`cleanup` resets the configurator, clears `m_main` and sets `m_files = {}`. Clearing the files matters because the lambdas capture locals of the test that just ended, and they must not survive into the next test. The title-bar close test now checks that `m_session->network().device(0)` is empty after the close. It still expects the tree to keep its 5 entries, and it still expects every editor window to have storing disabled.

The tests should still pin down the same things. Loading happens at start with no messages shown. The scan window sets the link to 2 stop bits, port 1 and 9600 baud with a 100 response wait. On close, the polling timers stop and the port closes, and the polling action is not toggled. The close waits for the idle event within the given bounds. The exit prompt calls save as many times as the answer requires. The other configurator tests are being moved to the same setup, and some of them run on a virtual clock. This file stays on the system clock because its close-timing checks measure real elapsed time.